The receipt-list screen's ReceiptRules header mixes plain business rules with UI colours and generic helpers such as rounding and number text. Those pieces need to be separated, so that non-UI code can use the rules and rounding without pulling in grid colours. Callers and tests must follow the new layout.

This file is one of the screen tests for the receipt list. It includes the grid from data/grid and ReceiptRules from the receipt_list screen folder. It compares row back colours after a sort against ReceiptRules::Pink, Yellow and White. The reorganisation moves the grid under widgets/grid. The colours move into a ReceiptColors header that stays next to the screen. The age rule goes to core/receipt, and rounding becomes a free RoundHalfEven in core/data/Rounding. Judging from the call sites, it returns something that has to be cast to qint64. The test has to follow the new layout. I keep ReceiptColors in the screen folder and don't move it to core, because colours are presentation and the core rule should only report an age category. The sibling test calls ReceiptColors::Of on ReceiptRules::AgeOf, so that split is what the other files use.

For this file the change is mechanical. I update the includes, including Rounding.h as the sibling test does, and rename the expected colour constants. The expected order stays the same: pink, yellow, white, yellow. It should still be pinned after reversing the sort, so the test keeps showing that colours follow the row ids rather than the row positions.